The web-service test fixture can only be driven from tests. We want it to also serve as a standalone demo server. It should start on a chosen port, answer from a demo data folder in a chosen version mode, and log answered requests without exposing secrets. One more need: a release issued before the request arrives must not leave that request hanging.

The fixture today has release(path), which lets held replies of a route go. The comment on it only describes letting held replies go. It does not say whether a release that comes before the request still counts. I want that contract written down: the route stays released until it is scripted again, so an early release does not leave a later request waiting. I still need to check the Impl against this. Once the release flag is set, it should clear only when the route is scripted again. A test should release first, then send the request, and expect an answer.

For the demo server I'm adding overloads instead of changing the test entry points. The new start(int port) binds 127.0.0.1, where 0 picks a free port. The new useDemoData(dataFolder, versionMode) takes "current", "newer" or "mandatory". It returns false when the folder is unusable, probably by handing off to DemoService and its parseVersionMode and isUsable. setRequestLog takes a std::function, so I include <functional>. It is called on a server thread with one line per answered request. The line must never hold a body, password or token, and a test should confirm that for a sign-in request.